The front cell of a vehicle is requested constantly by other vehicles' rules and by the stop-line check at every step. Each request reads the body's cell list, and the stop-line test also dereferences the cell. This is a hot path in the simulation step. The front cell and the stop-line state should be answered from data the vehicle already holds, with behaviour unchanged.

Right now frontCell() derives the front from m_cells every time, with an empty check and a read of the vector's storage. commitSpeed then reads front->crossroad() to decide whether the vehicle stands on a stop line. noteBodyEnds already runs whenever the body changes and caches m_chainEnd and, probably, m_crossroadAhead. So I can record the front there as a member next to the speed fields and have frontCell() return it. The stop line is the last cell of a chain entering a crossroad. That makes "front equals chain end and a crossroad lies ahead" equivalent to the old test, with no cell read. An empty body gives a null front. m_chainEnd is then null too, assuming the existing code sets it from the null end, so the front-equals-end comparison holds and the check rests on m_crossroadAhead alone.

The risk is staleness. Every path that mutates m_cells must go through noteBodyEnds before frontCell() is used, and I need to check that. The approach index's own-occupant check can also move after the cheap distance check. A test should pin down the stop-line wait counter for a stopped vehicle at the line versus one a cell short, and frontCell() after moves and an emptied body.